The window benchmarks can't yet measure what the coalesced layout pass is for. Kelvo always starts with its default configuration, so a benchmark can't run it in a particular layout mode such as master–stack. When a burst of windows opens, each new application is also started in the middle of the burst, so application start-up mixes with the windows' arrival and the burst is no longer tight. We need to give Kelvo a configuration at launch, keep a burst of windows free of application start-up, and let a benchmark see which windows were opened.

Today `Scene::open` goes through the window indices from `opened_` to `opened_ + count`. At every index that is a multiple of `windowsPerApplication` it calls `addApplication`, then opens the window in `apps.back()`. So starting an application is interleaved with opening windows. That is fine for slow, one-at-a-time openings. For a benchmark about windows opening together, though, it puts an application launch between windows that should land within one coalescing interval, and what gets measured drifts toward application start-up. On the launch side, `Scene::launch` sets only the desktop, a test folder and `KELVO_LOG`, so Kelvo reads whatever configuration it finds, which is none.

For the first problem I want every application the burst needs to exist before any of its windows opens. I'll add a small step that keeps calling `addApplication` with the next index until `apps.size() * windowsPerApplication` reaches the total window count. `open` calls it with `opened_ + count` first. The loop then picks the application by index, `i / windowsPerApplication`, rather than by `apps.back()`, because the last application may now be one started for a later window. This also covers a burst that begins partway through an application: the existing application takes the first windows, and new ones exist only for the indices beyond it. A benchmark can also call the same step on its own, before timing starts, so that even the first application is already running. I'm leaving the placement arithmetic (the 10 × 10 grid over `place = i % 100`) as it is.

For configuration, passing it through the environment is possible, but Kelvo reads a configuration file from its folder, and test mode already points that folder at `testFolder`. So `launch` takes an optional configuration string. When the string is not empty, it creates the test folder and writes the string as `config.json` there before starting the process. The folder has to be created first because Kelvo would otherwise only create it itself once it runs. An empty string means no file, so Kelvo keeps its defaults. `startUntilAdopted` and `RestingKelvo::start` take the same optional argument with an empty default and pass it through. Existing callers don't change, and they still launch with no configuration file.

I'll also add a read-only accessor that returns the opened windows' numbers in the order they opened, taken from `windows_`. A benchmark can then wait for, or check frames of, exactly the windows in a burst without reaching into the scene's private list.

To pin this down, a benchmark should open a burst after Kelvo is at rest, in both bsp and master–stack configurations, and should see no application launch inside the timed region. In unit tests elsewhere, ten windows added in one turn are checked to produce one layout pass, once the interval passes, that writes only changed frames. The reconciler change that writes one-point moves is covered there too. The benchmark side should mainly confirm that the configuration file actually reaches Kelvo, probably by checking that the chosen layout mode shows up in the frames.